The text-pane paging header does not match the project's formatting. The trailing comments on the `TextPage` fields and on the paging limit constants sit three spaces after the code, while elsewhere (for example the closing namespace comments) they sit two spaces after. A formatting pass would keep flagging the file. I want it to match the style with no change in meaning or values.

Today the four `TextPage` members (`text`, `begin`, `end`, `lead`) and the three limits `kMaxShownText`, `kOnePageLimit` and `kTwoPageLimit` have their trailing comments in a column three spaces past the longest line of each block. The rest of the code puts two spaces before a trailing comment, and the formatter probably aligns consecutive trailing comments from that two-space minimum. So the file would keep showing up as unformatted, which adds noise to other work nearby, such as the MIME part and encoded-word decoding changes.

The fix is to pull each aligned block in by one space so it starts two spaces after its longest line. Each block stays aligned within itself, so it reads the same. I leave the comment wording alone. The values also stay as they are: 64000, 24000 and 48000, and the break constants 23950/23980 and 47060/47100. `onPage` stays the same too. Nothing changes in behaviour, so no new test is needed. The existing paging tests should pass untouched, and running the formatter over the file afterwards should report no further changes.